The main window now draws an error chart during training, and the separate learning window, once it is open, repaints its curve several times a second. It can also show a picture of the network. The window benchmarks do not measure any of this today. They train with whatever window state happens to be left over, and they never time the network picture. We need to know what the learning window adds to training time when a user keeps it open. We also need the cost of painting a realistically sized network, so that slowdowns in these views show up in the benchmark results.

Today TrainWindow takes a state and a workload. It builds the network on the shared form, fills MemoVstup and MemoUceni with the workload's lines, and times the training command. Nothing here says whether the learning window is open. The form is shared across benchmarks, and FormUceni stays alive once it has been made, so one benchmark that opens it would silently slow every later run. The tick in ButtonNaucitClick now calls ShowLearningProgress, which repaints the small chart and, a few times a second, the learning window. That cost depends directly on whether FormUceni is visible.

So I give TrainWindow a bool for the learning window and make it set that state explicitly before building. When the bool is true, it calls ShowLearningWindow, the same slot a user triggers. Otherwise, if FormUceni is not null, it closes it. Closing only when the pointer exists matters because the window is made at its first opening, so early benchmarks have none to close. I register the existing "3_window" variant with false, which keeps its meaning: the main window alone, with its small chart. I add a parallel "3_learning_window" set with true for every workload, so the two can be compared side by side. I considered driving the learning window's visibility from a separate benchmark fixture. Passing an argument through RegisterBenchmark is simpler and matches how the workload is already passed.

For the picture I benchmark NetworkPicture directly, not through the window. That way the paint is isolated from training and from the event loop. I build a "256-128-10" network and fill 256 inputs with a repeating pattern of i % 7 / 6, which stays within 0..1. I size the widget to 790 by 480 as the tab would be, pass the inputs so the forward-pass outputs are drawn, and render into a premultiplied ARGB image in the loop. The render is heavy, so I report it in milliseconds and use real time, because painting may not be captured well by CPU time alone. I need to include QImage and the two new window headers.

What this should pin down is that the two train variants differ only in the learning window's visibility, and that the learning window state does not leak from one benchmark into the next. The picture benchmark has to render a non-empty widget with its inputs set. If SetInputs rejected the shape string, the benchmark would time an empty paint, so that signature and behaviour still need a look in NetworkPicture.